When a run is ended by a signal partway through a batch, some outputs already put in place have no lines in the printed log, or only part of them. This matters most when standard output goes to a file. A run ended by a signal should have printed the lines, whole, of every output it put in place.

Today finish_file commits the output, prints the arrow line, the marks and the outcome, then returns, and convert_file commits the output, prints the outcome, then returns. When standard output is a file it is buffered, and nothing forces a flush. A SIGTERM arriving after the rename but before the buffer reaches the file ends the process through the handler that removes temporaries. That leaves a .vox in place with its lines lost or cut. I hold the process-ending signals from commit until the outcome is printed and flushed, and the report path needs a flush, print_done, after the outcome is printed. On POSIX the hold is a signals_held scope. Because finish_file and convert_file bracket the work with calls rather than a C++ scope, I keep that scope in a thread_local std::optional with a depth counter so calls nest and only the outermost release restores the mask. The release guards against underflow. Windows needs nothing, since its console handler runs on a thread of its own, so both calls are empty there.

A test should run a batch of many files on eight threads with output sent to a log file, then send SIGTERM once about twenty outputs exist. It should check that the process died by the signal and that the log holds exactly the banner plus the whole converted lines for the first in_place files. That check assumes outputs are put in place in match order.